Two confinement tests each start their own background thread that keeps exchanging sub<d> folders with alt<d> links while the runs execute, then stop it, join it and check that it made at least one exchange. The two copies are nearly identical and differ only in which folder they work on. Any early exit from the test body skips the join and can bring down the whole test binary. I want one shared piece of test code for this exchange loop that always cleans up after itself, so both tests read more simply and later tests can reuse it.

Right now ALinkFlippedInALoopDuringARunNeverLetsTheRunOutOfTheTarget and SourceFoldersExchangedWithLinksInALoopNeverLeakOutside both declare a std::atomic<bool> stop and a std::atomic<long> flips. Each then starts a std::thread flipper whose lambda builds a vector of path pairs (folder + "/sub" + d and folder + "/alt" + d for d below kFolders). While stop is false it calls renameat2 with RENAME_EXCHANGE on every pair and counts the successful calls. After the runs the test sets stop, joins, and asserts flips is greater than zero. The first test passes T and the second passes S. Otherwise the blocks are the same text.

That duplication is the main motivation, but there is a second reason. The thread is a raw std::thread that is joined only at the end of the test body. If anything between the start and the join leaves the scope early, such as an exception from the code under test or a fatal assertion that returns, the std::thread is destroyed while still joinable, and that calls std::terminate. That would take down every remaining test in the binary rather than failing one. Probably nothing throws today, but the failure mode is harsh enough that cleanup belongs in a destructor.

So I'll add a small class, ExchangeLoop, placed just before the first test that uses it. Its constructor takes the folder and the count, builds the pairs and starts the thread. Stop() sets the flag, joins if the thread is joinable, and returns the count. The destructor calls Stop(). The joinable check makes a second Stop(), including the one from the destructor after the test has already called it, do nothing. The stop flag and counter become members, still std::atomic, because they are shared across threads.

I considered a free function that returns a thread plus shared state, or a scope guard around the existing lambda. A class with its own members is simpler, because the lambda captures only this and the pairs vector is built before the thread starts and never changes afterwards. Member order matters. pairs_, stop_ and flips_ are declared before thread_, so they are fully constructed when the thread starts. The explicit Stop() in the destructor then joins before those members are destroyed. The class is neither copied nor moved. Capturing this makes moving it unsafe anyway, and the std::thread and atomic members already prevent copies.

At the call sites, each test replaces its block with ExchangeLoop flipper(T, kFolders) or ExchangeLoop flipper(S, kFolders). The trailing stop, join and check collapse into EXPECT_GT(flipper.Stop(), 0). Stop() must run before the snapshot comparisons that follow, so the outside tree is compared only after the exchanges have ended. That is the same order the tests use now. The pair naming, the exchange call and the counting of successes all stay exactly as they are today. Whether the earlier AFolderSwappedForALinkDuringADeleteRunGetsNothingDeleted test uses a similar pattern is worth a look, though its swap is probably a one-off rather than a loop.

No new test is needed, since this is a refactor of test code. What the existing tests must keep checking is that the loop actually ran, which the positive count from Stop() covers. They must also keep checking that nothing outside the target or source folders changes and that no entry leaks or is lost. I'll run both tests a few times to make sure the threads still shut down cleanly and the counts stay above zero.